The report file written after Destroy, Wipe Slack or Wipe Space should list the profile's passes in the order that command really runs them. Today the report cannot tell which order applies, so its pass listing may not match what was actually written to disk.

Right now the CommandReport constructor takes only the command name, the profile and the verify flag. Nothing in it says which pass sequence the command uses, and the three commands probably do not all use the destruction order. I could infer the order from the command string ("Destroy", "Wipe Slack", "Wipe Space"), but matching on display text is fragile and ties the report's wording to engine behaviour. Passing a PassOrder explicitly, next to the command name, keeps the choice at the call site. That is also where the matching engine object gets built.

The header needs engine/PassPlan.h. Every place that calls emplace has to change: the two in the command-line Run and the three button handlers in TfrmMain. Each passes Destroy, Slack or FreeSpace. The report should then get its pass list from WalkPasses or PassCount for that order, not from the destruction-only helpers. A test should check that, for each order, the report's listed passes match WalkPasses for that order. It should also cover profiles with no random passes (numRandomize zero or negative) and a profile whose plan is empty.